The oscillator keeps three per-tick bookkeeping fields (previousPhase, foldedPhase, foldedMagnitude) that nothing reads for output. They cost stores on every sample and add to what a voice must reset. I want the oscillator's state trimmed to what the sound needs, with output unchanged.

Right now tick() writes previousPhase before advancing phase. It then stores the folded phase x into foldedPhase and its absolute value a into foldedMagnitude. None of these values feed back into the next tick: the next phase depends only on phase, tune, ratio, invSampleRate and frequency, and the returned polynomial uses only x and a. So the three fields are write-only from the oscillator's point of view. It runs per sample per voice, so the extra stores add up. Dropping them leaves every returned value the same, so a test that renders a fixed sequence of ticks with varying pmInput and frequency before and after should match sample for sample.

The fields are public, so anything outside that touches them breaks. I know SynthVoice::recover() zeroes previousPhase on both carrier_ and modulator_. That needs to reset only phase and pmInput. Other readers, such as a scope, debug view or tests, probably exist and still need a search before I delete the members.